Version differences between the CPython releases the package supports (3.10 to 3.13, with 3.14 checked against its headers) are handled ad hoc: several source files test PY_VERSION_HEX inline and read type struct fields such as tp_dict and tp_mro directly. These differences and private field reads should live in one place, so that supporting a new interpreter means editing a single file and a lint test can enforce it.

Right now own_attr_raw has its own version branch. From 3.12 on, static built-in types keep their namespace in the interpreter state, so it calls PyType_GetDict and drops the reference after the lookup, relying on the type to keep the dict alive. Before 3.12, or for heap types, it reads tp_dict. mro_lookup_raw reads tp_mro directly. The same kind of branching appears in other files as well, for dict versions, PyUnicode_READY and version-tag validity. The new compat header gathers all of these into inline functions. Here I switch to compat::type_dict and compat::type_mro so that this file no longer tests PY_VERSION_HEX or touches those fields itself. Because the helpers are inline, the fast path should cost the same as the field reads did.

type_dict has to keep the current semantics. On 3.12 and later, static types need the PyType_GetDict route with the same borrowed-result handling, while heap types still get tp_dict. A null dict must still lead to nullptr with no error set. The MRO walk keeps its borrowed, held tuple, and a null MRO still returns nullptr. The source-lint test should confirm that this file has no version checks or private names left. Lookups on built-in types such as str and object, on both 3.11 and 3.12 or later, should still find their own attributes.